Preflop logic for facing a raise is duplicated across modules. Both the limp-raised rules and the single-raised rules keep their own copies of the raise sizes, the callers count, the early-raise check and the note and plan writers, and these copies have begun to drift in signature and behaviour. Each of these should be defined once and shared, so every rule sizes raises and writes notes the same way.

Today the limp-raised header declares Callers, RaiseFromEarly, WithNote taking a const char*, WritePlan taking a const char*, and a set of raise sizes (Raise2, Raise2Wide, Raise3, the Fixed variants, RaiseCallers, RaiseCallersWide, OverRaiseBy) over its own P alias. The single-raised module repeats most of these. It also has extras such as Raise1, RaiseCallers1 and the scaled sizes, plus WithPlan, and it takes string_view. The bodies already differ in small ways. Single-raised computes Callers() + 2.0 in floating point where limp-raised uses an integer, and it has no WritePlan, only WithPlan. I'm moving all of it into the shared preflop helper header next to Call, Fold and AllInWithNote, typed on const PreflopFrame&. A union that lives in one place fixes the drift better than having one module include the other's internals.

This header keeps the raiser queries and the comment narrows to "The raiser." Callers that pass a const char* convert implicitly to string_view. Whether P is the same type as const PreflopFrame& still needs a check. Tests should confirm that each size gives the same units as before, especially RaiseCallers with a varying Callers() count, and that WritePlan and WithPlan set strAIPlan on the acting seat.